The sealbook command-line tool has no way to report which version it is. Users filing bug reports and scripts checking for a minimum release have to guess or look at packaging metadata. A `--version` option is wanted. It should print a single line naming the program and its version, then exit successfully. It should work on its own or alongside a command. `--help` and `-h` keep their meaning, and running the tool with no arguments still shows the usage text. The usage text should list the new option.

The parser is table-driven. `kOptions` maps each spelling to an `Option` value and records whether it takes a value. `optionFits` decides which commands accept each option. `ParseCommandLine` collects words and options, sets `help` when it sees `Option::Help`, and returns the Help command when `help` is set or no words were given. I add `Option::Version` to the enum, add a "--version" entry to the table (its size grows from 20 to 21), and put the new option with `PasswordFile` and `Help` in `optionFits`, so it fits every command. The final switch that applies options needs a case for it too, next to `Help`, so it stays exhaustive.

The precedence matters. Help should still win: `--help --version` shows usage. No words at all still means Help unless `--version` was given, so the condition becomes `help || (words.empty() && !version)`. After that check, a set `version` flag returns a new `Command::Version` before any command word is validated. That way `sealbook --version ls` and a stray unknown word both just print the version instead of erroring. That seems right for a query flag, though I'm choosing it deliberately. Using Help's early-return shape keeps this simple, with no separate pre-scan of the arguments.

Elsewhere, `CommandLine::Command` needs a `Version` member and the header comment needs updating. The runner prints `versionLine` formatted with `SEALBOOK_VERSION`, which the build must define. Usage gains a line for the option. Tests should pin down several cases. `--version` alone gives Version. `--help --version` gives Help. No arguments gives Help. `--version` together with a command gives Version. The printed line should match the format.